When a player hits a bug in the Qt build of the game, there is no way to capture what happened so a developer can see it again. We want a way to record a game to a file while it is being played, so the recording can be attached to a bug report, and a way to play such a recording back. Recording and replaying together makes no sense and should be refused. If the recording file cannot be written, the game should say why and quit before any window opens. The frame log should also carry enough per-frame state that a replay can be checked against the simulator.

Today main parses the command line, checks for a display, sets the asset folder, builds a QtToolkit and installs it directly with InstallToolkit. Then it brings up the SDL sound device and, when the frame log is active, installs it with InstallObserver. Nothing sits between the game and the toolkit, so the timing and input the game sees are never written down anywhere.

My plan is to wrap the toolkit rather than teach QtToolkit to record. A GameRecorder takes the real toolkit, an open FILE* and a clock function. When recording, main installs the recorder in place of the toolkit. This keeps the Qt code untouched and lets the same recorder probably work over other toolkits later. I pass a steady-clock millisecond function, SteadyMs, instead of letting the recorder read the clock itself, so tests can feed it a fake clock. The file is owned by a unique_ptr with an fclose deleter, so it closes however main returns. I open it before the display check, so a bad path is reported with strerror and exit code 1 before anything else is set up. Because the recorder holds only a raw pointer to the file, I declare the file before the recorder so the recorder is destroyed first. The command line needs --record and --replay options that each take a file name, and it must refuse the two together. The usage text has to describe both.

The frame log stops being the only observer, so it is registered with AddObserver instead of being installed as the single one. What that means for ordering against other observers still needs a look. FrameLog also gains a frame counter and writes a JSON object after each time stamp: "n" plus the frame state, shared with the simulator through AppendFrameState. The simulator's own SpritesJson goes away in favour of that shared code. The frame-timing bench must still be able to read the leading time on each line.

Tests should cover several cases. The parser needs a file name after --record or --replay, refuses the two together, and stores each path. An unwritable record path exits with an error before any display is needed. A recorded game, replayed, gives frame-log states that match the simulator's trace frame by frame.